On a small screen at a high desktop scale, such as 1280 × 1024 at 2×, which leaves only 640 × 512 logical pixels, the main window keeps its fixed design size and hangs off the screen. It should shrink just enough to fit, with its controls, icons and fonts shrinking with it. On a roomier screen it should grow back to full size, and it should never grow beyond its design size.

Today placeFrame takes the screen's available geometry and the current frameGeometry, asks placeOnScreen for a top-left corner and moves there. The size is never questioned, because the form and every control get their fixed geometry and font once, from the control table, when they are built. If the window is larger than the area, placing it only clamps the corner. I want a zoom factor that is set from the screen. I'll split out placeFrameOn(area, devicePixelRatio) so a test can drive it without a real screen, and placeFrame will just pass its screen's values.

The fit is easier to judge in device pixels. I convert the area and the window-manager frame extra to device pixels and ask scaleThatFits for a scale. I divide that scale by the ratio and cap the result at 1, so zoom only ever shrinks. The frame extra is frameGeometry size minus size(), which is zero until the window is framed, so a later call will correct the first guess. For the same reason, placement uses width()/height() plus the extra, not frameGeometry, which probably still reports the old size right after a resize. Re-zooming happens only when the zoom changes. For this to work, building controls has to stop fixing geometry, icon size and font itself, and route all three through a zoomControls pass that starts at 1.0. A test should check that 640 × 512 at 2× gives 623 × 472, fits inside the area, and scales the scan button's geometry, icon and font (to 14). It should then check that 960 × 600 restores 712 × 539 and font 16.